The DSP test sources and some library sources have drifted in formatting. Many lines run well past the column width the rest of the code keeps to. One-line loop bodies sit on the same line as their `for`. Trailing comments are padded into ragged columns. Include blocks are grouped differently from file to file. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent style across the tree, with no change in behaviour, so that later work only shows real edits.

The FFT test file builds its checks with long expressions. Examples are the `RandomVector` calls, which take `static_cast<std::size_t>(n)` and a seed offset; the `cd(re[...], im[...])` fills; and the `EXPECT_EQ(fft.FFT_S_2(...), Status::NotInitialised)` lines. Each of these sits on one line far past the width the surrounding code keeps. Several `for` loops carry their body on the same line, such as the loops that fill `ref`, `lib` and `libReal` and the loop checking `sink.messages()`. The comments after `CosineStep(1)` and `SineStep(2)` are padded with runs of spaces to line up in a column. The file also has a blank line after `DspTestUtil.h` that the neighbouring includes don't follow. All of this was probably laid out by hand, and nothing enforces a style, so each file drifted its own way.

I see the same pattern in the vector-library tests, the Hilbert tests and `clsFFTFilter`. There are over-long `RandomVector` lines, one-line loops, and a `SetUp` override spread over three lines where one would do. `<gtest/gtest.h>` sits in its own block, apart from the standard headers. `SincTap` is squeezed onto a single long line. So the fix is not local to one file. I want one mechanical pass with the project's formatter over every affected source. Fixing lines by hand, only where they look worst, would leave the next edit to reintroduce drift, and it would spread the reformatting across many unrelated changes later.

What the formatter settles: long calls break after `=` or at argument boundaries, with continuation indent. Single-statement loop bodies go on their own line. Trailing comments get a single space before `//`. Short member functions collapse onto one line. A streamed `<< i` after a wrapped `EXPECT_DOUBLE_EQ` moves to its own line. Includes are sorted into fewer groups, with `<gtest/gtest.h>` sorted in among `<cmath>`, `<limits>` and `<vector>`, and the blank line after the test-utility header dropped. I accept all of that rather than tuning the tool to keep the old hand layout. The point is that the output is reproducible.

The one place the formatter can change meaning is include order. Now that `DspTestUtil.h` sits directly against the other project headers, and gtest moves after `<cmath>`, any header that quietly relied on something included before it will show up as a build error. I need to build every touched target, not just the FFT tests. Anything else I find is a missing include in the header itself, and I fix it there rather than by reordering. Everything else is whitespace and line breaks. The string and float literals are untouched, including the "clsFFT not initialised, you must call Init first" text and the `-1.0f` and `1e-7` tolerances, and I should check that by reading the result.

Other files in the tree probably have the same drift, so the pass should cover all sources, not only those I happened to open. Ideally a check in the build or review flow would keep them formatted, though whether one exists still needs a look.

No new test is needed, since behaviour must not change. The existing suites are the check. The parameterised `Transforms` cases, `InProcessForms`, `FFTSetUp`, the `BackEnds` fixture and the Hilbert tests should all build and pass exactly as before. A second run of the formatter should produce no further changes, which confirms the configuration is stable.